Two statements in the Win32 form code do not follow the project's formatting. One is the one-line guarded return in the window procedure that forwards messages to the form. The other is the CreateWindowExW call, which is wrapped in an awkward way. Both should be reformatted to the standard layout with no change in behavior, so that the formatter check passes and future diffs stay small.

FormProc recovers the Win32Form pointer from GWLP_USERDATA. It then forwards to HandleMessageGuarded when the form exists and has a handle, and otherwise falls back to DefWindowProcW. That whole condition and its return sit on one line that is longer than the formatter allows. I put the return on its own indented line under the if, without braces, because that is what the formatter produces for a single-statement if. In the constructor, the result of CreateWindowExW is split after the equals sign with a deep continuation indent. The formatter prefers to keep `HWND created = CreateWindowExW(` on the first line and align the continuation arguments under the opening parenthesis.

Nothing semantic moves. The condition, the argument order (exStyle_, the class choice between kDialogClass and kFormClass, the wide caption, style_, the bounds from `at`, app.Owner(), the module handle and `this`) and the failure path that calls ForgetForm and throws WindowError all stay identical. The bar is simply that the project still builds and the existing tests still pass. I should probably run the formatter over the rest of the file, and over any other files touched alongside it, so I don't leave similar drift behind.